Running veyra-screen with "-h" or "--help" does not print a usage line. The help word is read as a width that is not in its form, so the program goes on to start the streamer and reach for a display. A user asking how to call the program should see its usage instead: "usage: veyra-screen [WIDTH [FPS [QUALITY]]]" on standard output, with exit status 0, and no display touched. Every other argument list, including ones that merely contain a help word, must keep its current meaning.

Today the argument reader only knows positions: WIDTH, then FPS, then QUALITY. Each position falls back to its default unless its text is accepted. So "--help" ends up as a width that fails to parse, the width becomes 1280, and start-up continues. Without a display, that means a "capture failed" error. I want a separate check, asksForUsage, that runs on the whole argument vector before readSettings. It answers true only when the vector holds exactly one argument after the program path and that argument is exactly "-h" or "--help". I keep this narrow so a help word never takes over a real command line. "--help 5" stays width-default with fps 5, and "640 -h" stays as it is. I would rather not add a general option parser.

The tests need to pin down the exact matching. "-help", "--HELP", "--help " with a trailing space, a repeated "-h", and an empty list must all answer false. Next to those, I'll confirm that readSettings still reads "--help 5" as width 1280 and fps 5. The process-level test covers the printed usage, exit 0, and the fallback failure when more arguments follow.